When a task's log grows past MaxLogSize, the file is truncated and its earlier entries are lost. In a long run this erases the beginning of the run. Starting over should keep the full old log as NAME.old.log, holding only one previous generation.

Right now appendToLogFileAt opens the file for appending and takes an flock. It then runs fstat, and if the size exceeds maxLogKilobytes * 1024 it calls ftruncate to zero before writing the entry. The truncate throws away everything earlier. My plan is to rename the full file to the "NAME.old.log" path, which replaces any older generation, and then open a fresh file at the original path. The mapping goes in a small helper next to logFilePath in the header: a trailing ".log" becomes ".old.log", and any other name just gets ".old". If the rename fails, I still fall back to truncating, so the log keeps its size bound.

The tricky part is concurrency. A writer blocked on flock may be holding a descriptor to the file that has just been renamed away. So after locking, each writer has to compare the inode at the path with its own descriptor, and reopen if they differ. I cap that at 16 attempts. The rotating writer keeps its lock on the old file until the new one is open and locked, so waiting writers find the new file when they retry. Close also has to tolerate fd being -1.

The test writes 474-byte entries against a 1 KB limit. After four entries, the old file should hold 1,2,3 and the current file should hold 4. After seven entries, the old file should hold 4,5,6 and the current file 7, with exactly two files in the folder.